When a capture source dies on its own, the channel stays dead. The system-audio helper may exit, or the microphone stream may fail when the sound server goes away. Either way the user has to notice and start capture again by hand. The dead helper may also linger as a zombie.

Capture should recover on its own. The channel should keep reporting that it is capturing while the source is reaped and started again in place. Retries should back off with a bounded wait and log each attempt once. A stop should end the retries.

Separately, the fallback Swift script should not be left on disk once the interpreter has read it.

The helper tests already cover a helper that fails at start: the channel ends up not capturing. Nothing covers a helper that becomes ready, delivers audio and then exits. As far as I can tell, today that leaves the channel marked as capturing over a source that is gone. The microphone has the same gap when its stream reports a failure. The script fallback test also reads the written script back from its temp path after the run. That only works because the file is still there, so a crash leaves it behind.

The fix I want is a per-channel restarter. It reaps the dead source at once and builds the same chain again in place. It retries with a growing wait while the dead source is still the channel's source. A stop, or a stop followed by a new start, ends the attempts. A newer death replaces the pending one. I prefer a separate thread per channel over restarting from the source's own reader thread. That thread cannot join or release itself, and its waits have to wake when a stop arrives. The channel's capturing flag stays true throughout, so a page never sees a gap it would have to handle.

The wait policy comes from capture settings. By default the first wait is half a second and doubles after each failure: attempt 1's failure reports "next attempt in 1.0 s" and attempt 2's reports "2.0 s". The wait stops at a configurable upper limit. With a first wait of 100 ms and a limit of 300 ms, the logged waits must read 0.2, 0.3, 0.3, 0.3 s. One edge case matters here. A source that had already run for at least the longest wait should be retried at once, not after the first wait, because its death is news and not a crash loop. I test that with a 30 s first wait and a 300 ms limit, where the helper runs 0.6 s before exiting.

The log lines are part of the contract and the tests pin them exactly. On the death: "system capture ended by itself; starting it again". On success: "system capture restart attempt 1 worked". On failure: the attempt number, then the failure text combining SCREEN_CAPTURE_UNAVAILABLE and the fallback's SYSTEM_AUDIO_DEVICE_NOT_FOUND, then the next wait. After a stop, no "attempt 3" may appear, and the run counter must not grow past the third attempt's time.

In the helper tests, the fake scripts count their runs in a file next to themselves, so each run can behave differently. A small `line_count` and an `eventually` poller keep the tests readable. The first restart test checks four things: the first pid is gone (reaped, not a zombie), the new helper's audio reaches the pages on the system channel, status still reports capturing, and a further start while restarted spawns nothing. A matching mic test checks that the failed stream is released, a second one is playing, and its audio flows.

For the script, the interpreter should get the file and have it removed after the read. The fake python3 copies its argument elsewhere, so the test can still compare the content with `system_audio_capture_script()` while asserting the original path no longer exists. Child startup probably needs care too, since restarts spawn from a long-lived thread: default signals, only the three standard descriptors, and children that end when the program is killed. That is covered alongside in the process tests.